When a download with several addresses fails partway, the part and its resume state can stay on disk, but the job mishandles them. The next run tries the addresses in their listed order, so a mirror listed first fetches the whole file again instead of the address that left the part continuing it. When every address fails, the job reports whichever error came last, which can hide the one message that tells the user a later download will pick up where it stopped. The job should resume from the address that holds the part and report the failure that kept a part.

Today `work()` walks `addresses_` in the order given. It keeps only the last `error` from `fetchOne` and reports that when nothing succeeds. The downloader already appends the kept-part text to its message when the part is resumable, but the job never knows which attempt did that. So the note can be replaced by a later address's plain failure, for example an address that cannot be reached at all. On the next run, a different address listed earlier starts from zero. Resume only applies when the address matches the one in the saved state, so that earlier address does not continue the part.

I want the downloader to mark such failures with a distinct code, `kPartKeptError`. It should also expose the address recorded in the resume state beside the target, through `addressOfPartFor`. In `work()` I copy the address list and move the matching address to the front. I compare with credentials stripped, because the state stores the address without them. I use a single-element `std::rotate` so the other addresses keep their relative order. If no state exists, the result is empty, and the match lambda must not treat that as matching. `fetchOne` gains a `kept` out-parameter taken from the error code. `work()` remembers the first error that kept a part and uses it as the final message if nothing succeeds. I do not simply prefer the last error, because that is exactly how the note gets lost. While I am here, `giveUpAfter` from `JobOptions` has to reach the request, or the stall timeout cannot be set per job.

The test needs two things. First, one address breaks off halfway and a dead address runs after it: the job's error must contain the resume note, and the part must still be on disk. Second, a later run lists a mirror first: the address that left the part must go first, resume bytes, finish the file, and leave only the file behind.